The proxy link that talks to the recognition proxy reads its configuration straight from process-wide singletons. That covers the compression setting and court/device id from the INI helper, and the "author" block and enableFlowPunctuation from the start document. Tests therefore have to mutate global state to vary what a link announces, and one link cannot be configured differently from another. The link should be given its settings when it is built: host, opus or pcm, author, court id, punctuation flag. The session should gather them from the process's configuration, so the authentication stays identical while tests build links without touching globals.

Today ASRAli is built from a host string and a reporter, and when it authenticates it looks up its other inputs itself. StartParam::Instance().document["author"] supplies the author. IniHelper::Instance().m_nAudioCompression selects opus or pcm. GetDeviceId gives courtId, which is converted from GBK to UTF-8. StartParam's enableFlowPunctuation supplies the punctuation flag. The link file includes ini_helper.h, start_param.h, json_text.h and client/error.h for this, plus the HeadType JSON builders. In the test fixture, SetUp writes into StartParam, AnnouncesItselfExactly flips the INI compression field, and the courtId check reproduces whatever the INI returns. So a test's outcome depends on global state, and it leaks between tests.

My plan is to pass everything through a plain value, ProxyLinkSettings, holding host, opus, author, courtId (GBK, as the INI keeps it) and enableFlowPunctuation. ASRAli takes it by value. I am also splitting the responsibilities. The recognizer part (session, channel, mic name, callback, reporter) becomes ASRXX, and ASRXX owns a link through a narrower AsrLink interface (Open with mic name and events, SetMicName, StartClose, Close, SendAudio of raw bytes). That is why the fake link in the channel recognizer tests can shrink to a few stubs. I could have kept the singletons and added a setter, or left ASRAli deriving from ASRXX. Either would keep the hidden dependency or the mixed responsibilities, and the fake shows the split is what makes testing simple.

The session side needs a single place that reads the globals. ProxyLinkSettingsOf(ipHost) in ASRProcess fills the settings from IniHelper and StartParam, using Member for "author" so that a missing key yields an empty value. Both left and right channels get the same settings, wrapped as ASRXX over ASRAli, and ReleaseRecognizers now iterates over ASRXX pointers. The maximum proxy message size becomes a namespace constant, kMaxProxyMessage, rather than a member of ASRAli. I am also recording the link's life as one LinkState enum in place of the separate ended/closing flags, since the goodbye and the event thread both move it.

Edge cases to keep. Court id must still go out as UTF-8 even though it is stored as GBK. An author holding non-UTF-8 bytes must still produce the -6 report and leave the proxy waiting. A link that was never opened must still refuse Close with -1. Renaming before connecting must only store the name. A refused port must report once and quietly drop audio. Credentials in the host, such as user:password@, must never reach the log, now that the host arrives inside the settings.

In the AsrAli tests the fixture keeps an m_settings member. SetUp fills author from the parsed document, punctuation on, opus on, and court id as the GBK of "京0101". NewLink(host) copies those settings, sets the host, and wraps the link in ASRXX with the recording reporter. Opened and Ready return ASRXX. Tests that built ASRAli directly on the stack now go through NewLink and use pointer calls. AnnouncesItselfExactly sets m_settings.opus for each round and expects courtId "京0101" in UTF-8 along with author equal to m_settings.author.

The process-level wiring also needs its own test. I will write a court id into the INI, turn compression off, and set an author app_id and the punctuation flag in StartParam. Then I start an ASRProcess against the test proxy and check that the authentication carries "pcm", "京0101", the app_id, and punctuation true. Afterwards I restore compression to 1 so later tests are not affected.